The page model class still has its own rendering entry points: an on-screen bitmap and a FreeImage picture for print or preview. This ties the model header to the drawing code and to FreeImage. Page rendering should be reached from outside the model, leaving the page class as plain data plus its thumbnail cache.

Today the page class declares RenderPageBitMap(width, height, mode), which is mode 1 for the album thumbnail (also kept as Thumbnail) and mode 2 for the editing surface with warnings and box marks. It also declares RenderPageFreeImage(width, height), which returns a 24-bit FiBitmap. Both are documented as going through editing/PageRenderer.h with the backgrounds folder and the catalogue's page size. That pulls a FreeImage type and the renderer's dependencies into the model. I drop both declarations and the FiBitmap forward declaration. I keep Thumbnail and SetThumbnail, so a renderer outside the class can still store the thumbnail it produces.

Other work follows from this. The definitions in the source file have to go. Every caller, probably the album overview, the editing view, and print/preview, has to call the renderer directly, passing the page, the backgrounds folder and the page size. Callers of mode 1 must remember to call SetThumbnail themselves, because the member probably did that before. Tests should check that the renderer output matches for both screen modes and for the print bitmap, and that the thumbnail is still updated after an album render.